The exit-code test for the quorvane-sets tool writes its two CSV fixtures by hand. It opens files, checks them and appends a second row for one of them inside a loop, and then it reads the good file back from disk to feed the tool's stdin. This is noisy and unlike how the other tests build fixtures. The fixtures should be set up the same tidy way as elsewhere, and the tool's input and behaviour should stay the same.

Today exitCodesAndMessages loops over "good.csv" and "bad.csv" and opens each as a QFile. It writes the header and the "1,Fine" row, then appends "16,Round,..." only when the name matches bad.csv. Later it feeds the tool's stdin by calling program.readFile on good.csv. The same test already uses program.writeSet for the .dat fixtures, and the TestProgram helper has a writeFile that takes a name and bytes. Other tests are moving their hand-rolled QFile writes onto writeFile too. So I keep the shared CSV text in one QByteArray. I write good.csv with it and bad.csv with it plus the round-16 row. Then I pass that same byte array straight to tool.write instead of reading the file back. This drops the name comparison inside the loop and the extra read.

A QFile open failure is currently caught by QVERIFY, and I am assuming writeFile makes its own check. That is worth a look. The bytes on disk must stay exactly as before: good.csv is the header and one row, and bad.csv is those plus the round-16 row, so the exit codes and messages the rows expect do not change. The outdir creation and the shell wrapper stay as they are. The test is still the check: every row should give the same exit code and message as it did before.